When a report export to file fails, the Retry/Cancel question and the failure message wait while the data folder and current folder still point at the folder picked in the save dialog. With event logging on, any log line written during that wait goes to the wrong folder, even though the export ends up writing nothing. The folders should stay as they were for as long as those boxes wait. An export that does write its file, at once or after Retry, should leave both folders in that file's folder. The same holds for the boxes of Save As.

The export path sets up a MapGegevensTerug guard. The save dialog moves MapGegevens and the current folder as soon as a name is chosen. The guard's destructor puts them back unless Behoud() was called, and Behoud() is only a flag. The trouble is timing. BewaarRapportBestanden can ask Retry/Cancel about a file it cannot write, and then the export shows its failure message. Both boxes wait with the folders still on the chosen folder, and the guard only restores them when the command unwinds. Logging goes on while a box waits. With LogbestandAan on, a line written then is placed by MapGegevens in the wrong folder, which is where the event log must not go.

My fix is to give the guard a Herstel() that restores the folders on demand. The destructor will call it when the command did not keep its file. The export calls Herstel() right after writing the report, before BewaarRapportBestanden, so every question and the failure message wait with the old folders. I could have restored inside each message path instead. That would scatter the logic and miss the retry question raised deep in the save code. One restore before the risky step covers all of it.

Restoring early means a successful export no longer finds the folders already moved. So Behoud can no longer just set a flag. It takes the kept file's full path and sets the data folder and current folder from that file's folder through KiesMapGegevens and SplitsPad. The export then calls Behoud(RapportBestandsnaam). This also makes the outcome after Retry right: the folders follow the file that was actually written, not whatever state the dialog left behind.

Save As uses the same guard, so it gets the same treatment. Bestandsfout takes the guard and calls Herstel() before showing its OK/Cancel box. The branch that writes the tables with SchrijfGegevensbestand restores first, because its own question about an unwritable file waits too. While I am there, a file in memory whose name is a logging template is never copied, since the file of the template's literal name lacks the rows logged since an earlier Save As. The header comments need rewording to describe Herstel and the new Behoud.

In the tests, I extend the failing-field test. I turn logging on and wrap melding.beantwoord so that each box records MapGegevens, the current path and LogboekPad, and writes a log line. Both boxes must see the original folders. The log file in use at the second box must sit in the original data folder and hold both lines. The existing checks stay: two messages, a retry question first, no file left behind.

I also add a test for success. Exporting into a Reports subfolder shows "Done !" and leaves MapGegevens exactly equal to that folder. The current path gets a canonical comparison, because temp folders can sit behind symlinks, while MapGegevens is compared as a plain string. The second half limits file size with a Bestandsgrens of 200 bytes and lifts it when the retry box is answered with vbRetry. It then checks that the file ends up larger than 200 bytes, that "Done !" follows, and that both folders end in the new folder.